Links in the output window open only with Ctrl+click, so a keyboard or screen-reader user who has moved the review caret onto a link cannot open it. Pressing Enter while the caret stands on a link should open it, the same as Ctrl+click does.

OutputCaret::key already handles the caret keys and Escape, and lets everything else fall through to its default, where it breaks. I want Return and Enter (the keypad key) to ask the output window's links, through COutputWnd::links(), whether a link sits at the caret. The caret's point comes from the accessible text: ScrollbackText::PointOf applied to Caret(). If a link is there, I activate it and return true. If none is there, I break and let the key go on as before, so Enter off a link keeps its old path. I do this lookup here, not by making up a fake mouse event, because activate() is the one action both the mouse and the keyboard should share.

For a test, I would place the caret inside a link, press Enter, and check that it activates once and that the event counts as consumed. With the caret off any link, Enter should not be consumed. I would also check that Key_Enter acts the same as Key_Return.